When a Pair level is resumed and the saved scene's finds no longer fit that scene, for example because a found item names another scene's item, the scene is played again from its start. The level's score and find times still include what was earned in that scene, so its finds can score twice. A saved scene number that matches none of the level's scenes sends play back to the first scene, yet the earlier score and find times stay. Resuming should undo what the restarted scene earned, or the whole level's, and keep the time played and the hints used.

Today `RestoreProgress` reads `current_scene` with `ReadProfileNumber` in the range 0 to the last scene. When the value is read as stored, it also reads the four missing-item vars and passes them to `board.RestoreProgress`. When the value is out of range, the index falls back to 0. Nothing touches the statistics that `GameMode` has already restored, so `levelScore`, `fastestFindMs` and `longestFindMs` carry over. The same is true when the board has to replay the stored scene because its finds can't be taken. Either way, a scene the player replays from scratch has already been paid for.

To undo exactly what a scene earned, I need to know the statistics at the moment it began. I will keep a scene-start mark: the score, fastest, longest, since-last-find and elapsed time, taken whenever a scene begins. `SaveProgress` will store it as the `scene_start_*` vars next to the scene, but only when the mark is actually known. Clearing the whole level on any mismatch would be simpler, but it would throw away scenes the player really finished. Keeping the inflated totals is what causes the bug. With the mark stored beside the progress, I can rewind to precisely the scene's start.

The restore then has three paths. If the stored scene is valid, I read the mark back. The read is range-checked against the statistic limits, and for the fastest find the fallback is `kNoFindYetMs`. Those limits now have to be shared from `GameMode` rather than private to its source. If the mark is missing, the first scene's start is the level's start, so it counts as known only when the index is 0. For a later scene the start is unknown, and I should not invent one. If the scene number is none of the level's, I call `ForgetFinds` with a reason and mark the start afresh, so play restarts at scene 0 with score 0, no fastest find and longest 0. The hints used stay, and the elapsed time keeps running.

When a stored scene starts over, the score and the fastest and longest times go back to the mark. The elapsed time and hints used stay as they are. Since-last-find probably has to be counted from the mark's value plus the time played after it. In the test the mark saw it at 0 at the end of the first scene, then 3000 ms passed, so the restored value must be at least 3000 and no more than the elapsed time. The warning should name the scene 1-based ("the scene 2 of \"t_pair\" starts over") and appear once.

The test finishes the first scene, records the score and find times, finds the triangle in scene 2, waits, and saves. It checks that `scene_start_levelScore` equals the first scene's score and that the right find is stored by name. It then breaks the name to "ball_red", sets hints to 1, and restarts. It expects scene index 1 with the triangle visible again, the score and find times rewound, elapsed and hints kept, and a fresh click that scores once more. Finally it sets `current_scene` to 7 and expects the full reset, with hints still 1 and elapsed not lower than before.